The member registration window has no way to see or change whether a member accepts receiving messages. The per-member consent is already stored: e-mail yes/no, WhatsApp yes/no, and the date it was given. But the form never shows it. Staff need to read and tick these choices while editing a member, next to the e-mail field, and see since when the consent holds. That way messaging respects each member's choice without leaving the form.

Today the member fields grid puts the Email edit at row 6, column 2, spanning two columns, and nothing about message consent appears anywhere on the window. I want a small titled group, "Aceita receber mensagens", holding an "E-mail" checkbox, a "WhatsApp" checkbox and a label for the consent date. I'll build it the same way societyBoxes builds its row, with the namedGroup and namedLabel helpers. To make room, the email edit shrinks to a span of one, and the group sits at row 6, column 6, spanning two columns. I still need to check that those columns are free on that row. The widgets get their object names from constants in a shared consent-fields header rather than from literals here. The load/save code finds them by name, so both sides have to agree on the spelling.

The form only builds the widgets, so loading and saving consent must happen elsewhere. Saving the member is probably already one write unit. That is why the consent store gains writeMessageConsentInUnit, and writeMessageConsent now just wraps it in its own unit. This way the consent row is replaced in the same transaction as the member record and cannot drift from it. The date label starts empty. The stored rule still holds: if neither box is ticked and there is no date, the row is deleted. Tests should check that the form exposes both checkboxes and the date label under the shared names, that a save through the in-unit writer commits or rolls back together with the member, and that clearing both boxes with no date removes the row.